Several settings calls silently drop or alter what the caller asked for. A window size with a side out of range, a window position that does not fit 16 bits, a NaN mouse position, and an over-long title are affected, and no diagnostic is raised. Users should get a clear report through the diagnostic callback in each of these cases, so surprising behaviour can be explained.

Today this file's Compose switch turns each Diagnostic code into an English sentence, but it has no text for four situations. WindowManager::SetSize returns early when ValidSide fails. SetPosition stores the coordinates as std::uint16_t, which can wrap them, yet still passes the raw values to glfwSetWindowPos. MouseManager::SetPosition returns on NaN. FittedTitle cuts a title longer than kMaxTitleBytes. I am adding codes 44 to 47 to the enum and reporting each at those sites. Here I give each a sentence that uses the two numeric arguments a and b. Sizes and positions use %.0f because they arrive as integers. The mouse case uses %g so that NaN prints readably. The title case states the full length and the number of bytes shown, and it notes that the whole title is kept.

The wording should match what the code does. The size stays unchanged. The position goes to an open window as given but is kept in 16 bits for the next Open. The pointer stays where it is. The SetSize test compares the exact string "SetSize: 0 x 10 has a side outside 1..16384; the size is unchanged.", so that text must be exact. Other tests search for "(-10, 5)" and "20000 bytes", which my formats produce.